The view choices in the main window only flip a setting. Large icons and list do nothing visible because the file list does not draw them yet. Making the window smaller only changes its inner height. Both choices should really change the window: the file list should draw the chosen view, and the smaller form should shrink the whole layout.

Right now show_large_icons and show_list only record IconFormat as 0 or 1, and the comments say the file list that shows icons is still to come. make_window_smaller and make_window_larger only change the window's inner height by the band and set WindowSmaller to 1 or 0. So the setting changes, but the panes, the bottom row and the lower toolbar keep their size, and the window looks cut off rather than reorganised. I want the file list to actually draw large icons or one entry per line. I want the smaller form to take the 110-pixel band at 96 dpi out of the panes, the bottom row, the lower toolbar and the window together, so nothing gets clipped. The band needs to scale with dpi.

These functions only change settings in memory. I rely on the periodic save and the save at exit to write them, and I don't save on every click. The header comments need to describe the real behaviour. A test should switch between the two views and check that IconFormat and the file list's mode agree. It should also go smaller and then larger and check that every region returns to its original size. Going smaller twice should probably not shrink the window twice. That guard and the dpi scaling still need a look in the implementation.